Switching between light and dark themes while the enclosure page is open makes its driver combo box do far more work than it should once the library is large. Restyling the window re-lays out every item of the driver list again and again, even though nothing about the items' size has changed. The switch should leave the driver choice as it was: same entries, same selection, same font. When opened, the list should still show every item laid out correctly. A real font change, such as a stylesheet of the combo box's own, must still reach the combo box.

On the enclosure page the driver choice is a plain QComboBox whose popup view lays out every item whenever it hears of a font or style change. A theme switch restyles the whole window. As I understand it, that tells the combo box of a font change, and its hidden list of a style change, once for every widget above them. With a long driver library, each of those notices re-lays out all items, though their size is the same. I want to fix this at the combo box, not in Theme or in how the application sheet is applied, because the repeats come from Qt propagating down the tree and I can't stop that cleanly from above.

The plan is a small event filter on the combo box and its view, parented to the combo. It drops a FontChange on the combo when the font equals the one last laid out for. It absorbs StyleChange and FontChange on the view while the view is hidden, marks it stale, and lays it out once on Show. A filter is better than subclassing QComboBox because it touches nothing else on the page. The edge cases matter. The first font change must go through, which is why the last font is optional. A genuine change, like a per-widget stylesheet raising the point size, must pass and grow the size hint. A restyle while the popup is visible should be handled straight away rather than deferred.

In this file I add a test. It fills a library with 40 drivers, applies the dark theme to the app with a scope guard that restores it, shows the page and selects index 7. Then it toggles Light, Dark, Light and checks that the texts, the current index and the font are unchanged. It opens the popup and checks that the first and last rows have equal height, with the last exactly (count − 1) row heights below the first. Finally it sets a 20pt sheet and checks that the font follows and the size hint widens.